The test-result green (0x4B, 0xAC, 0x40) is defined separately in the analysis cell, in the answer-card board and in the wrong-question cell. Because each screen keeps its own copy, a future colour tweak could leave the screens showing different shades of the "correct" green. The test screens should share one app-wide definition so they always match.

In this analysis cell, a file-local kGreen in the anonymous namespace tints two labels: m_lbRate, the rate in the top right, and m_lbRight, the count of correct answers. AnswerCardBoard has the same value under the same name and uses it for the time, completion and correct-answer values. WrongCell calls it kCountGreen. There is nothing wrong with the colour itself. The problem is that one design colour lives in three places. The shared header already holds kTextGrey, which this file uses, so the shared green belongs next to it as UiConstants::kTestGreen with the same RGB. I am not moving it into this file or reusing another file's name, because the anonymous-namespace copies cannot be reached from elsewhere.

kRed stays local for now, since it appears only here. kLineGrey stays local too. I will drop kGreen here and have both labels use the shared constant. WrongCell needs the UiConstants include. There should be no visible change, so a test or screenshot check only has to confirm that the rate and correct-count labels still render 0x4BAC40 and that the red wrong-count label is unchanged.